Several lines in the text-utility tests run past the line width the project's formatter enforces. Some assertions in the `FieldOf` test and in the splitting-and-trimming test are much wider than the assertions around them. When the formatter runs over the tree, it rewrites these lines. That clutters unrelated changes and makes style checks fail. I want this test file to match the formatter's output exactly, in step with the same cleanup elsewhere in the tests and headers. No assertion may change meaning: the same calls, arguments and expected values, only laid out the way the formatter produces them.

The file holds two gtest cases for the text helpers: one for `FieldOf` and one covering `SplitOnce`, `TrimChars`, `SplitList`, `SplitArray`, `ReplaceAll`, `PadText` and `MemoText`. Most assertions are single `EXPECT_EQ` lines that pair a call with a `QStringLiteral` result. Several of them put a long call and its expected value on one line, which goes past the configured column limit. A few, such as the `FieldOf` call for field 3 with `"x"` and the empty-string default case, fit and can stay as they are. The formatter cleanup running across the other files (member comment alignment, one-line function bodies split into blocks, long `EXPECT_EQ` lines wrapped) makes the same kind of change, so this file should follow it.

The cause is purely layout. Nothing in the behaviour under test is wrong. The expectations document real quirks: the second field of a settlement entry keeps its leading blank, a negative index takes the last field, and a missing separator gives back the whole string. These must survive untouched, including the comment about callers trimming the code.

I will reproduce what the formatter itself emits rather than hand-wrap. A hand-wrapped layout that the tool then rewrites again defeats the purpose. In the usual case, the expected value moves to a continuation line aligned under the first argument of `EXPECT_EQ`. The `ReplaceAll` assertion with the doubled-space pattern is the odd one. Its first argument alone is too wide to sit after the open parenthesis, so the formatter breaks straight after `EXPECT_EQ(` and indents both arguments by one level. I'll accept that form rather than fight it with manual breaks or by splitting the call into a local variable. Adding a variable would change the test's shape for a cosmetic reason and would be out of keeping with the rest of the file.

One thing to watch is the Cyrillic text in literals like `"с. Вишневе"`. The formatter probably measures width in characters rather than UTF-8 bytes. Whether a line containing them fits depends on that, so I'll trust the tool's output and not my own count. I also need the file to stay valid UTF-8 and not pick up any change to the literals. Wrapping must happen only at argument boundaries, never inside a string literal. String concatenation across lines is fine elsewhere, but it is unnecessary here.

Nothing else needs to change in this file. No includes move, and the test names stay the same so any filters still match. The sibling changes in headers and test helpers are the same formatting pass and should land together, so the tree is formatter-clean all at once.

For verification, the real check is that running the formatter over the file afterwards produces no further edits. The suite should also build and both test cases should pass with exactly the same assertion count as before. Since no expected value is touched, any failure would point to an accidental edit inside a literal, and a quick compare of the literals against the current file is worth doing.